A skins.conf element field can currently hold any number that fits in an int. Code that multiplies a screen coordinate by 100 for a percentage, or adds positions and sizes, can then overflow on a hostile or broken skin. Skin field values should stay within a range that keeps that arithmetic sound.

Today SkinElement::field parses the trimmed text with toInt and returns the value if it parses, or 0 otherwise. Any int passes through unchanged. The pixel arithmetic built on these fields assumes ordinary magnitudes: a coordinate times 100 for a percentage, or a position plus a size. A value near INT_MAX makes that signed arithmetic overflow. I could guard each use site, but there are probably many and they are easy to miss. Bounding the value once, at the one place every field is read, covers them all. I'll add maxField = 100000, which is far beyond any real screen.

One edge case needs care. A huge number that does not fit in an int would make toInt fail and read as 0, not as the bound. So I parse with toLongLong and clamp to ±maxField. Only text that is not a number at all, a number beyond the long long range, or a field past the end of the list still reads as 0. The header comment should state the bound. A test should show that a value above the limit reads as maxField, one below reads as -maxField, a number beyond the int range clamps rather than becoming 0, and garbage still reads as 0.